The paragraph benchmarks only measure Text drawing the same 1,000-glyph paragraph every frame. That is the easiest case, because a frame can reuse the previous frame's work. Nothing measures text that changes every frame, as a live HUD or log would. So we cannot tell what that case costs, whether drawText still avoids operator new, or how it compares with ImGui. We also cannot isolate what compositing that paragraph adds over an empty frame. I want both the same-text and changing-text cases measured and reported, and the paragraph's compositing cost measured alongside them.

Today BM_ParagraphText builds one sampleParagraph and calls drawTextFrame with it in every warm-up and timed frame. It reports the median frame and CPU time plus operator new per drawText and per render. Because the string never changes, any layout reuse inside Text is always hit. The zero-allocation claim for drawText and the frame timings therefore only hold for unchanging text. The ImGui comparison has the same limitation, since it draws one fixed paragraph too.

My plan is to parameterise the benchmark by a TextChange value. The shared header will provide paragraphsFor(change): a single paragraph for none, and for everyFrame the paragraph rotated by one line at a time, with one variant per line. A small Cycle template will hand them out in turn. The rotation matters. Every variant holds the same characters, so the glyph cache stays warm and glyph rasterisation is not measured. Each frame still puts every line somewhere new, so no frame can reuse the previous layout. I choose this over random or freshly generated text because random text would bring cold glyphs and allocation into the measurement. I choose it over the simpler option of alternating two strings because either string might be cached. With the cycle, the only cost that changes is layout and upload.

I'll register both cases with BENCHMARK_CAPTURE as same_text and changing_text, so the names become ParagraphText/same_text and ParagraphText/changing_text. The ImGui comparison takes the same parameter. It cycles the same paragraphs, converted to UTF-8 up front so that conversion is never timed. Its atlas is built from the first paragraph, which is valid because the rotations share glyphs. One edge case: Cycle::next returns a reference into its vector, which drawTextFrame must not outlive. That is fine because each call finishes before the next one. The warm-up also runs through the cycle, so the timed loop starts partway through the rotation, and that does not matter.

BM_OverlayVsEmptyFrame gains Arg(1000), matching the paragraph's glyph count. Subtracting that run's baseline_frame_us from its frame_us then gives the cost of compositing the paragraph on its own. While I'm here I'll replace the bare 1e6 with microsecondsPerSecond; I still need to check that this constant is defined somewhere reachable.

Everything that refers to these benchmarks by name has to follow the rename. The comparison table gets entries for both ImGui cases and for the 1,000-glyph overlay run. The allocation checks point at the new names: drawText must show zero operator new for both same and changing text, and render is checked under changing_text. Those allocation counters are the important thing to pin down. The changing-text case should also stay within the ImGui ratio bounds.